`date -d` cannot read common timestamps that carry a fractional second or a numeric UTC offset, such as `2024-01-01T10:00:00+02:00`, `2024-01-01T10:00:00.250-0530` or `2024-01-01 10:00:00 +0000`. These forms come straight out of logs, `git` and ISO 8601 tools, so scripts that feed them to `date` fail today. They should be accepted. The offset should be converted to UTC, the fraction should show up in `%N`, and a relative phrase like `1 day ago` should still be able to follow.

In `parse_date`, once the absolute date and time are read, the only suffixes accepted are a trailing `Z` or ` UTC` before the field range checks. A `.250` or a `+02:00` is left unconsumed. It probably ends up rejected the same way other trailing text is, as in `date_rejects_trailing_words`. The seconds go straight into `tm.tm_sec`, so there is no place for a zone shift either.

For the fraction, I accept `.` or `,` only when a digit follows. I keep at most nine digits and consume and drop the rest. I pad to nine and store the result in `nanos`, so `.250` becomes 250000000 ns. For the offset, I allow one optional space, then a sign and two hour digits, an optional colon, and two minute digits. The match counts only if it ends the string or is followed by a space. That way a relative phrase can still come after it, and a partial match leaves `rel` untouched. I check for the offset before the existing `Z`/` UTC` handling. I store it as seconds east of UTC and subtract it from `tm_sec` rather than adjusting hours and minutes by hand. A negative or oversized second is probably normalized by the UTC conversion later on, but I need to confirm that conversion tolerates out-of-range fields. The range checks still run on the raw `se`, so the shift does not trip them.

Tests should cover a colon offset converting 10:00+02:00 to 08:00 and a compact `-0530` with a fraction giving 15:30 and `250000000`. They should also cover a spaced `+0000` and an offset followed by `1 day ago` crossing a month boundary, from 2024-03-01T00:30+01:00 to 2024-02-28 23:30.